All enumeration name tables sit behind one shared names-table header. Every file that needs a single theme's names depends on all of them and is rebuilt whenever any theme changes. Each file should depend only on the themes whose tables it actually uses.

The theme implementation files each include KWUEnumeradoresNomesTabelas.h, although each needs only its own theme. Other files probably get these tables indirectly. This file includes only string_view and KWUEnumeradoresCasos.h, yet it reads names from several themes, so it probably gets the tables through that header or another one. Once the tables are split into one header per theme (Bancario, Dispositivos, Fiscal, Integracao, Middleware, Pagamento, Parceiro, Sistema, Tributos, UF, Vendas), that indirect path goes away. This file then has to name what it uses. It seems to draw on every theme, so it includes all eleven.

I prefer explicit per-file includes to an umbrella header that re-includes all eleven. An umbrella header would bring the coupling straight back. The same work applies elsewhere. The cfg and records sources and the theme tests each need exactly the one or two theme headers they use. The expected-values test also has to register types declared anywhere under src/model/, not just src/model/enum/. A clean build that fails on no missing name, plus that test, pins this down.